Reads now report where they came from: the emulator announces itself over a pseudo-terminal, but the mock's Bluetooth link cannot. A test that compares two reads' JSON therefore sees them differ in their source as well as their time. That comparison should ignore the source the same way it ignores the time.

Today `withoutTime` finds the first `"time":` member in the JSON and cuts from there to the next newline. Anything else that differs between the two reads makes them unequal. The read now carries a source: the emulator on a pseudo-terminal reports itself, while the mock's Bluetooth link has no window size to say it by. So one read probably says "emulator" and the other does not, and the comparison fails for reasons unrelated to what the test checks. Making the mock announce itself in its banner is a larger matter than this test needs.

I'll generalise the helper to drop each of `"time":` and `"source":` in turn. Each cut runs from the member's start to its line's newline, working on a copy. This relies on the JSON being pretty-printed one member per line, as the time handling already did. A member that is absent is left alone. The existing comparison then pins down that the reads match apart from these two members.